Running `zarvod acl apply` and `zarvod acl verify` against a live daemon is meant to hand the work to that daemon over its control socket (`zarvod run --socket …`, then `zarvod acl … --socket …`). It must not open the serial lines a second time alongside it. Nothing at the process level proves this today. Only the SIGTERM shutdown path is exercised end to end. I want a test that starts the real binary, applies and verifies a card list through the socket, and confirms that the daemon's own workers made and audited the changes. It should also confirm that the socket is gone after shutdown.

The existing `DaemonProcessTest` fixture already spawns the built binary at `ZARVOD_PATH`. It has `Reap`, `StopEvents`, `JournalDb` and a scratch `dir_`, and its one process test checks that SIGTERM lets commits finish and the daemon exits with status 0. I can build on that. The new case starts `run --config <dir>/site.toml --socket <dir>/zarvod.sock`, drives the `acl` subcommands from outside as a user would, then stops the daemon and inspects what it left behind.

The awkward part is knowing when the daemon is listening. Sleeping is flaky. Polling for the socket file is also weak, because the file can exist before `listen` and would not tell me the daemon is ready. The daemon logs "control socket: <path>" on stderr. So I redirect its stderr into a pipe with `posix_spawn_file_actions_adddup2` and read it on a thread until I see that line, then fulfil a promise the test waits on. Two edge cases matter here. The first is that if the daemon dies without ever logging the line, the reader still sets the promise at EOF, so the test fails on the assertions instead of hanging. The second is that the thread keeps draining the pipe to the end, so a chatty daemon never blocks on a full pipe, and I keep the whole log to print if the audit check fails. The parent closes its write end straight after spawning so that EOF actually arrives once the daemon exits.

For the client side I use a small `Shell` helper over `popen`. It collects the output and turns the `pclose` status into an exit code, or -1 if the process did not exit normally or `popen` failed. The `acl` commands run with `2>&1` so error text shows up in failure messages. I deliberately pass no `--config` to `acl`. If the client could not reach the daemon, it would then have no site to open lines from and would fail, rather than quietly doing the work itself and passing. That is the point of the test. This needs `<unistd.h>` for `pipe`, `read` and `close`, and `<cstdio>` for `popen` and `fread`.

The card list grants card 1001, which has a PIN, on every controller, and card 1002, which has no PIN, on `line0`. For that list the apply summary should read "7 done, 0 unconfirmed, 0 failed", and the exit status should be 0. The 7 follows from how many controllers the fixture's site file puts on each line, so I need to check that against the fixture. After that, `acl verify` should exit 0 and report "0 drifted".

What the test must pin down beyond the client's own output is where the work happened. After SIGTERM and a clean exit, the journal's `audit` table should hold at least 7 rows with `who = 'control'`. That shows the daemon's line workers made the writes on behalf of a control-socket request. I use "at least" because the daemon might audit more than the ACL writes. Finally, the socket path should no longer exist, so a stale socket never misleads the next client.

Nothing else in the production code needs to change for the test itself. It relies on the daemon honouring `--socket`, logging the listening line and removing the socket on shutdown. It also relies on `acl` accepting `--socket` without `--config`. Those behaviours probably live in the control server and the `acl` command and are worth confirming before I rely on them.